Scaling a full MVar by a plain number, as in x * 2, 2 * x or x / 4, still goes through the general path. That path builds an intermediate expression from the variables and then scales it in place. Sums and differences with variable or expression arrays, and products with numeric arrays, already skip this step. Scalar products and quotients should build their result cells straight from the variables, with the same terms, order and constants as today. This keeps expressions like x + 2*y at the speed of one pass, and it should work only when the chain is the module's own.

Right now times_scalar turns self into a fresh expression with as_expr and then calls PyNumber_InPlaceMultiply with the number. truediv does the same through PyNumber_TrueDivide on as_expr(args[0]). The header comment says scalar products were left on this path on purpose: the chain scales its one array in place, so a direct build gained little. That is still roughly true, perhaps about 1.2x. But a mixed expression like x + 2*y pays for the detour on every scaled term, and keeping the whole expression at one-pass speed is worth that small gain. The comment needs rewriting to say this.

The direct build already has what it needs. scaled_vars(factor, floats) gives a VarTerms with coefficient factor * 1.0 and constant 0.0 + factor * 0.0, which is exactly what scaling the chain's terms would produce. map_items over the vararr view with linexpr_type, wrapped in full_expression, makes the cells. I'm adding a helper, fused_scaling, that both times_scalar and truediv try first, falling back to the old path when it returns nothing. The guards match the other fused paths: chain_is_defined(self) and expr_is_full(self). Because truediv now lives on the fused path, __truediv__ must join the names chain_is_defined checks, so a subclass that overrides division keeps its own behaviour.

The operand needs its own care. Only exact int or float, checked with PyFloat_CheckExact or PyLong_CheckExact, is accepted. A float subclass could run code in __float__ after the guard has passed and change the chain under it. times_scalar is reached only after the product's kind dispatch, so its operand is already known to be a scalar. truediv has no such dispatch, so the quotient needs its own operand::is(Kind::Scalar, other) test. For division, the factor must match what the chain computes, which is multiplying by the reciprocal. So I compute it as 1.0 / float(s) through tnx::op_truediv and tnx::as_float rather than dividing each coefficient. That also means dividing by zero raises the same way the chain's own reciprocal would, but this still needs checking against what the chain's division raises.

Other cases fall through unchanged: bools, since PyLong_CheckExact rejects the bool subclass, numpy scalars, expressions that are not full, and instance dictionaries that override methods. The FloatCache is created per call, so equal coefficients share float objects within one result, as they do in the other fused builders.

Tests should check that x * s, s * x and x / s give cells equal to the chain's, term by term, coefficients and constants included. They should cover s = 1.0, a negative number, an int and a float, and compact versus full MVars. Other tests should check that a float subclass with a side-effecting __float__ and an MVar subclass overriding __truediv__ both take the old path, and that dividing by 0 raises the same error as before.